When a typing test ends, the page only says how many characters per minute were typed, and it immediately clears the typed lines. The user cannot see how accurate the run was, how many characters were wrong, or what they actually typed. The end-of-run message should also give the accuracy and the number of wrong characters. A short result line should stay on the page, with the typed lines, until the next run starts. This should hold whether the run ends by finishing the passage or by pressing stop.

Today, finishing the fourth line beeps once and reports "您的速度为每分钟：84字". The test then expects Memo3 through Memo6 to be empty, the marks row to be reset to dashes and Panel9 to read "00:00". Stopping a run with Button6 also empties the typed lines. The reset wipes the evidence of the run at the moment the user would want to look at it. The message itself gives speed only.

I want the message to carry accuracy and the error count: "您的速度为每分钟：84字，正确率：100%，错字：0个". The typed lines should stay as they were. A new Label42 on the same row as the review label shows "用时 0:0，每分钟 84 字，正确率 100%，错字 0 个" from the end of the run until the next start. I am adding a label rather than reusing Label41, because Label41 holds the review of wrong characters as links, and both can appear together. So the page code sizes the result label to its text and starts the review 13 pixels after it. The click hint has to hide while either label is visible, since it shares that row. The form's run-end logic probably needs to compute the accuracy and errors and stop clearing the lines. That needs a look when I make it. The screenshot driver should tick Timer1 alongside Timer2 so the time shown is not stuck at zero.

The tests should check several things after a full run. The lines equal the passage, and the marks row is still reset. The clock still reads "00:00", since nothing ticks it here, and the result text matches that with "0:0". The result label is visible, PassageHint is hidden, and the label's right edge lies left of Button32 so the two do not overlap. Focus goes back to Memo3, Button4 is enabled and Timer1 is off. In the stop case, typed(6) should keep the partial text, the first two characters of the line plus "a".